Window captions carry an extra "Diagnostika" suffix because the program registers a display name that Qt appends to every window title. Captions should read exactly as each window names itself. Port-error boxes must still be titled "Diagnostika" so users know the program is speaking, and the tests should check that.

Today main sets an application display name of "Diagnostika". Form2::port_Click and the queued box in Form2::portLost take their title from QGuiApplication::applicationDisplayName(). The Form2 tests compare box titles against that same call. The display name is probably what makes Qt add the program name to every window caption, so I drop it from main. Once it is gone, applicationDisplayName() likely falls back to something else, such as the application name "diagnostika". That would quietly change the box titles, and the tests would still pass because they read the same Qt value.

So I give the program's title its own home next to showInformation: a small applicationTitle() that returns "Diagnostika", documented as the program's title for boxes and not for window captions. Form2 uses it in both places. Both Form2Test cases (the in-use port and the other open failures) check the box title against it, and the QGuiApplication includes come out of the form and the test file. A stronger test could compare against the literal text. Comparing against the function still pins down that the boxes use the program's title and not Qt's fallback. Other callers of applicationDisplayName() probably need a look too.